Code in the updater dialog that needs family checks or language-dependent prompts must hand over the target product and current language itself every time. Callers should be able to ask the dialog directly, so the dialog's own state is used and calls cannot pass mismatched values.

Today CUpdaterDlg::IsSameDeviceFamily is a static wrapper that takes both the target and the product ID and forwards them to the free function. The dialog already keeps targetProductId and language, so any caller inside it has to pull those members out and pass them back in. The hold-key and backup-failure texts are probably built the same way, by calling the free TextHoldKey, TextHoldTwoKeys and TextBackupCreationFailed functions with language and the product ID. That repetition is where a wrong target or a stale language could slip in. I'll make IsSameDeviceFamily a const member that takes only productId. I'll also add const member wrappers for the three texts that use the dialog's own language and targetProductId. TextBackupCreationFailed depends only on language.

I'm leaving CountHidDfuDevices static because it needs no dialog state. Changing the signature breaks every existing caller that passes a target, so I need to look at all call sites in the dialog and update them. A static caller with no dialog instance would need rethinking. A test should pin down two things. IsSameDeviceFamily(p) should return the same result as the free function with targetProductId, both for the target itself and for a sibling. The text wrappers should match the free functions after language or the target changes.